A host that drives report exports through the C interface cannot see how a call is going, cannot stop a long one, and cannot cap how long the database's queries may run. A stopped call should fail with its own error, whose description opens with "interrompido pelo usuário", and leave nothing half-written. Giving the database's own path as the output file should fail as a write error instead of overwriting the data. A time limit is a number of seconds, and a negative one should be rejected. The C test should check all of this.

At the moment the C test only covers the plain exports: the JSON and PDF outputs, and the single-file PDF written into a new folder. The C++ side is gaining progress reporting and stopping. A progress record tells which report is being worked on, out of how many, the position, the pages laid out, and whether the call is writing. Returning false from the callback stops the call, and the stop raises erro 31301. The C interface has to carry the same thing so hosts in other languages get it too.

I expect the C side to need a progress struct, tarvo_progresso, plus a setter, tarvo_relatorios_definir_acompanhamento, that takes a function pointer and a user-data pointer. Passing NULL, NULL clears it. The test callback counts its calls through the data pointer, then asks to stop once relatorios is 1, posicao is 2 and paginas is above zero. The comment calls that the first page laid out. The export should then return TARVO_ERRO_INTERROMPIDO. The test checks that the callback ran at least twice and that the error description begins with "interrompido pelo usuário", not merely contains it. The C++ tests probably check that nothing is left behind after a stop. Checking that here for the target cadastro would still need a look.

There are two more guards. Exporting a single PDF into the database's own path must return TARVO_ERRO_GRAVACAO_ARQUIVO rather than clobber the data. tarvo_relatorios_definir_tempo_limite takes seconds: -1 must give TARVO_ERRO_ARGUMENTO_INVALIDO and 30 must be accepted. After the stop, with the callback cleared and the limit set, a normal tarvo_relatorios_exportar_arquivo on the same handle must still succeed. That shows a stopped call leaves the handle usable.